A city row's tooltip in the clock window only tells the coming daylight-saving change. It does not say how far that city's time is from the user's own, so users must work out the offset themselves. The tooltip should state the offset from row 1 first, then the coming change.

Today, after the DST alert days are saved and RefreshEntries runs, the tooltip on a row label such as lblCity(2) holds only the DST notice, for example "Clocks go forward 1 hour on Sunday 5 October at 02:00 (in 96 days)". Row 1 is treated as "you", so each other row can describe its offset relative to it. I want the tooltip to begin with that offset, like "8 hours ahead of you", then a newline, then the DST line. That keeps the existing DST text unchanged and only prefixes it. The tooltip-building code probably needs the offset between the row's zone and row 1's zone at the current time, with wording for ahead, behind, and maybe equal or fractional offsets. Those cases still need a look.

The test in OptionsTest, DstAlertDaysOnTheGeneralTab, checks the whole tooltip string, so its expected value must now include the offset line and the newline before the DST notice. I am adding a short comment that describes the order. Other tests that compare full tooltips may need the same update.